TestCooperativeLevel on a DirectDraw object always reports success unless a test has injected a failure. A full-screen exclusive game therefore never learns that it has lost the screen: another program took the focus, the window was minimised, or the display changed under it. Games poll this call to know when to stop drawing and when to restore their surfaces. The call needs to tell them the truth.

Right now TestCooperativeLevel only returns InjectedFailure(DisplayCall::TestCooperativeLevel), so it gives DD_OK on a real run. I keep the injected failure as the first check so staged tests still work. After that I want two real checks. First, when the object holds exclusive mode (mState->IsExclusive()) and its window still exists and has lost focus or is minimised, the call returns DDERR_NOEXCLUSIVEMODE. A normal windowed object shares the desktop, so focus loss must not affect it. To read focusLost and minimized I need the window object header. I am assuming the message layer sets those fields from SDL window events; that still needs a check.

Second, a display change. In SetCooperativeLevel I take a snapshot of the display-change count and the current desktop mode. In TestCooperativeLevel, if the count has moved, or the desktop's width, height or bits differ from the snapshot, the call returns DDERR_WRONGMODE until the level is set again. I compare the count as well as the mode because a display can be added or turned and come back to the same mode. A test should create a full-screen exclusive object and a windowed object on one window. It should send focus-lost, focus-gained and minimise events, check that only the full-screen object reports DDERR_NOEXCLUSIVEMODE, and check that both report the wrong mode after a display change.